The fake OAuth service used in the share tests can verify signed requests and issue implicit-grant tokens, but it cannot answer an xAuth sign-in. Tests therefore cannot drive a service that trades a user name and password for an access token. The fake should check such a request, issue a token that later resource checks accept, and give back the usual token reply.

Today the OAuthProvider fake has one private path for requests, verify. It builds a command holding the method, the signed URL, the headers and the base64 body, adds a mode, asks the helper and reads back valid and reason. An xAuth exchange needs the same request description but a different command name and different extra fields: the user and the password. It also has to return the form body "oauth_token=...&oauth_token_secret=...". I will lift the request-building part into a static helper, requestCommand, and have verify set its mode on top of it.

The new xAuthAccessToken sends an "xauth" command and returns a small struct pairing a Verdict with the reply text. If the helper gives no answer, it returns an invalid verdict with "no answer" and an empty reply, the same way verify handles that case. A test should check three things: a correctly signed client_auth request with the right credentials is answered, the token it returns passes verifyResource, and a wrong password or bad signature gives an invalid verdict.